The FTP upload benchmark against curl is not a fair comparison. Our side logs in once before any case and then times only the upload. curl's timing covers a whole process that connects, logs in, sends and quits. As a result the printed ratio flatters us, because our connection setup and goodbye are never counted. Each timed case should include the same work on both sides: connect, log in, upload, and close the session. Then the ratio means what the header says it means.

Right now main calls connect_ftp once, right after building the TestApp. The ours_upload lambda then starts the clock, calls upload_file_ftp and stops. The curl side of each case is a separate process, so its time includes TCP setup, login, transfer and QUIT. That asymmetry biases every "ratio" line, and it matters most for the many-small-files case, where per-session overhead is a large share of the total. The sftp benchmark already logs in freshly inside its timed lambda for the same reason. It also lacks the goodbye, so I'll add a disconnect_ftp call there too.

The fix is to move connect_ftp inside the timed lambda, before the upload, and to call disconnect_ftp after it, still inside the clock. A failed connect should exit with a message, just as a failed upload does, so a broken run never prints a misleading ratio. I'll ignore the result of disconnect_ftp: a failed goodbye shouldn't abort a benchmark whose upload already succeeded. I'll also update the header comment to say that both sides connect, log in, send and say goodbye inside the clock.

The speed-limit loop further down still relies on a live session, but the earlier cases now leave the app disconnected. So before that loop I'll reconnect once and return 1 on failure, which matches the old upfront check. Those cases measure achieved rate, not overhead, so a persistent session is fine there. There's no test as such. To check the change, I'll confirm the ratio still prints and that repeated connect and disconnect across the paired runs don't leak sessions or fail on the second pass.